If the user presses stop at the very moment a download job starts, right as the window switches to its downloading form, the stop is lost. The job overwrites it and goes on downloading. The same happens when a stop lands between albums or during a skip-old step. A stop the user asked for must always be honoured: the job should end without fetching anything and report that it finished.

Right now RunDownloadJob calls app.host.SetDownloadBusy(true) and then sets app.nDownState = DOWN_RUNNING unconditionally. DownloadAlbum does the same plain store at the start of each album. If the host's busy callback, or a click racing it, runs the stop command in that window, the store wipes out DOWN_STOP. RunPool then sees a running state and downloads anyway. I'll replace both stores with a small helper that moves the state back to running through a compare_exchange_weak loop that gives up as soon as it reads DOWN_STOP. That way a stop can never be overwritten, and any other state still becomes running. A simple load-then-store would leave the same race open.

RunPool also needs care. It now assigns Pool().stop from a single read, so a stop could be cleared after it was set. Clearing the flag first and then setting it if the state is DOWN_STOP means a stop arriving in between sets it again. The skip-old path in naming probably resets the state too and needs checking. A test should pin that it leaves DOWN_STOP alone and queues nothing. For the job, I'll use a host whose SetDownloadBusy(true) calls DownloadCommand. The test expects no adapter calls, no web requests, the status "下载完毕" and a final DOWN_IDLE.